The big_iset test file declares aliases like iset and range at global scope and its helpers in an unnamed namespace. When test sources are compiled together, these names can clash with other tests. Every name in this file should stay private to it.

Today the file brings big_iset, iset and range into the global namespace with using-declarations. Helpers such as run_differential and the g_long_strided_states counter sit in an unnamed namespace that closes before the first TEST. An unnamed namespace only isolates names between translation units. If several test files are probably merged into one unit, for example in a unity-style build, short aliases like iset or range and generic helper names can collide with other tests' declarations.

I will open a single named namespace, big_iset_test, before the using-declarations and close it at the end of the file, so the aliases, helpers and TEST bodies all live inside it. This is better than keeping the unnamed namespace, because a per-file name stays distinct even when files are combined. gtest's TEST macros work inside a named namespace, and the helpers stay visible to the tests because they share the namespace. A clean build plus the existing tests passing is the check. Whether other test files need the same treatment still needs a look.